The live view has several problems. After any hiccup, such as a hidden window or a late paint, the picture stays several frames behind for the rest of the session. This happens in normal and high-quality modes, not only in low latency. People write and point under the lens, so this lag matters. In scanner-gun mode, the view's own keys (zoom, fit, copy, undo, redo, clear) still act on what the scanner types. Ctrl+0 with no picture should reach the window. On touch screens, one finger should behave exactly like the mouse and two should pinch-zoom once. Neither should ever draw twice.

Today takeQueuedFrame branches on lowLatency. In low latency it takes the back of the queue and clears both the frame queue and the rectified queue. Otherwise it pops only the front. Frames arrive at roughly the paint rate, so a queue that fills once never drains. Every later paint shows a frame that is up to kMaxQueuedFrames old. The queue bounds memory, but nothing makes it catch up. I could add a catch-up heuristic, such as skipping when the queue is deep. That still shows stale frames for a while, and it buys nothing here. The simplest fix is to always take the newest frame and clear both queues, in every mode. The queue still caps at kMaxQueuedFrames before a paint, so the memory bound stays.

For the test, the old FiveFramesWithoutRepaintKeepTheNewestFour case encodes the behaviour I'm removing. LowLatencyPaintsTheNewestFrame becomes a special case of the new rule. I'll replace both with one test that loops over normal, low latency and high quality modes. For each mode it clears the frame and pushes five colours. It checks that the count equals kMaxQueuedFrames before painting. After one grab it checks that the current frame and the painted centre are blue and the queue is empty.

Keys go through handleKey(event, perform), and ShortcutOverride acceptance decides whether the window's shortcuts or scanner buffer see a key. A scanner types plain characters like +, -, F and digits. With a scanner-gun flag on, handleKey should claim nothing, so those keys reach the window's buffer. Ctrl+0 (reset zoom) should also pass when there is no current frame, because the window resets its own zoom label then. The test builds a table of cases on a view parented to a KeyRecorder. Each case draws a pen stroke when a frame exists, so undo, redo, Delete and copy have something to change. It snapshots zoom, annotations, redo state and clipboard text, then sends the ShortcutOverride and a key click. Handled keys must change the state and leave the parent silent. Passed keys must reach the parent once and leave the state untouched.

Touch is the delicate part. The widget currently sets WA_AcceptTouchEvents and also calls grabGesture(Qt::PinchGesture). That risks zooming twice from the same fingers if touch events are handled too. A one-finger touch probably also arrives as a synthesised mouse event and could draw a second stroke. I'll drop the gesture grab and handle touch myself. To keep one finger identical to the mouse, I'll factor the press, move and release logic into pointer handlers that both paths share, so drag-out, crop, pan and drawing stay consistent. Modifiers matter, because Shift starts a drag-out.

The pinch needs a per-sequence state: none, pointer, pinch or finished. If a second finger lands after the first has started a stroke, that stroke must be abandoned as if it never began. The overlay gets a cancel call that drops the stroke and rebuilds the layer, so eraser damage comes back. The same call withdraws a selection by reporting it empty and ends a drag-out. Once a sequence has become a pinch, it stays one until every finger lifts. A finger left behind must neither draw nor pan. Synthesised mouse events from touch must be ignored so nothing happens twice.

For the touch tests, QTest::touchEvent cannot carry modifiers. I'll commit points through qt_handleTouchEvent so Qt decides about mouse synthesis as it would for a real screen. The parameterised one-finger cases cover pen, pan at 200 %, crop and Shift drag-out. Each checks the exact stroke count, the crop rect, the pan delta and the drag count, and the pen case also checks the ink position. The pinch test uses a late second finger and doubles the finger distance to reach 200 %. It expects exactly one zoomChanged, no annotations, and drawing working again on the next gesture.